The drive-selection tests contain two slots that both start the same way: answer No when asked, call SelectDataDrive with an empty chooser, and expect EndProgram. One slot checks the prompt text, buttons and title; the other then goes on to check that a drive without TID gets nothing created. Merge these into one test that keeps all the checks.

Right now defaultDriveAIsNotFoundAndNoEndsTheProgram sets the next answer to No and calls SelectDataDrive(true, Chooser({})). It expects EndProgram. It also checks that the only message text is NoTestInformation for "A:", that the buttons are YesNo, and that the title is "ZEP - Adult Probation Short Form". aDriveWithoutTidGetsNothingCreated opens with the same No answer and the same call and expectation, but skips those message checks. It then calls MsgBox::ResetTestState, queues Yes then No, and runs the chooser with t->disk(). The first part of that second slot duplicates the first slot almost exactly, so running both adds nothing beyond the three message checks.

I'll delete the standalone slot and move its three message checks into the second slot, straight after the first EndProgram comparison and before ResetTestState. The order matters: after ResetTestState, Texts() and LastMessage() presumably no longer describe the default-drive prompt. I'll rename the slot to aDriveWithoutTidIsNotFoundAndGetsNothingCreated and add a short comment saying it covers both scenarios. The merged test should pin down the A: prompt's text, YesNo buttons and title, the EndProgram result when the answer is No, and then the existing checks that nothing is created on a drive without TID.